The example code passes bare magic numbers to the gel library, such as contact mode 6 for mesh collisions and index 7 into ZMATTER for friction. Each file defines its own copies or writes raw indices. This is hard to read and easy to get wrong. The examples should use the library's shared, documented names for these values, so readers can see what each argument means.

In this ramp example the mesh sub-frame callback calls CZLGeoObject::collision with a file-local kBothWays = 6. The comment above kSurface explains it as the mesh's points against the gel's faces and the other way round. SetUpRamp sets friction by writing friction.m[7]. That index is only understood by checking the ZMATTER comment, which lists 7 as friction. Other examples carry their own kBothWays and kActiveFromPart copies, so the same meaning is spelled out in several places.

The types header is gaining named enums: ZGEO_BOTH_WAYS for the geo contact modes and ZMATTER_FRICTION for the matter indices. I'll drop the local kBothWays and use those names. The calls still take a plain int, so behaviour does not change and the ABI stays the same. I'll keep kSurface because it names this example's collision part, not a library mode. The comment block above it now talks about mode 6 while the constant is gone. It should probably be reworded or pointed at ZGEO_BOTH_WAYS. A test only needs to confirm that the ramp run behaves as before, with the same contact sub-frame count and the same sliding.